The CLI's per-file result line ("SOURCE: Succeed." or "SOURCE: Failed. (reason)") prints the source path exactly as given. A file name with a newline or other control characters can split or garble the report. The path should be escaped for display.

Today CliResultLine takes the source, a success flag, the facade error code and a separate `interrupted` bool. It puts the raw source string in front of "Succeed." or "Failed. (reason)". The reason is ErrorCodeReason(errorCode), or "interrupted" when that flag is set. Because the path goes out unchanged, a name with a newline or escape sequence breaks the rule of one line per file. I will do the escaping inside CliResultLine with EscapeForDisplay rather than at each call site, so no caller can forget it. I will say so in the header comment.

I also want to drop the `interrupted` parameter. The comment still promises "interrupted" for a file abandoned on request, so that case probably has to arrive through errorCode. I still need to check how interrupted files are reported and update every caller. Tests should cover two things. A source with an embedded newline must give one escaped line. An abandoned file must still read "Failed. (interrupted)".